The autorun list on a card refuses a whole file as damaged far too easily. A single NUL byte anywhere, or any bytes after a Ctrl‑Z, makes the loader throw away every entry and show message 7126. One stray byte then costs the user the entire list.

I want the loader to be forgiving. A Ctrl‑Z ends the text. A line containing a NUL is dropped on its own, and the list is marked modified so that saving writes a clean file. Only unreadable or oversized files should be refused, and callers need a way to tell that a load was refused.

Right now `CSfcFile` parsing has only one failure outcome besides success: `ParseDamaged`. Three cases end there. The first is text after a Ctrl‑Z, as in the "ctrl-z inside" case. The second is any NUL byte. The third is a file larger than `CSfcFile::MaxFileSize`. Binary input, such as a PNG header, is refused the same way. On the card, `Load` of such a file returns false, shows 7126, clears the entries and leaves `Path()` empty. That is harsh for a file whose only fault may be one corrupted byte in one line.

The behaviour I want follows how a plain text reader treats this format. Ctrl‑Z marks the end of the text, so everything after it is ignored rather than judged. "[Autorun]\nA.SIT\n\x1A…garbage\nB.SIT\n" should parse as `ParseOk` with just "A.SIT". The later B.SIT is past the end and does not count. A NUL should cost only the line it sits on. In the NUL case with "A.SIT\0", "B.SIT" and "repeat", I expect only "B.SIT" to survive, and the modified flag to be set. Setting that flag is what makes a later save rewrite the file without the bad line, instead of silently keeping it. The PNG header then comes out as `ParseOk` with no entries and no modification: the Ctrl‑Z inside it ends the text early, and nothing before that looks like an entry.

Once NUL and trailing bytes stop being failures, size is the reason left that a parse rejects the input. I give it its own result, `ParseTooLarge`, rather than reusing `ParseDamaged`. The name should say what actually happened. Whether anything else still returns `ParseDamaged` is something I still need to check before deciding if that value stays.

I could have kept "damaged" files loadable but empty. But then a caller could not tell an empty list that was read fine from one that was never read. So I add a refused state to `CSfcFile`, exposed as `IsRefused()`. It has to be true after each kind of refusal: the empty path, a missing file, the oversized file, and a folder standing where the file should be. It must go back to false after a later successful `Load` on the same object, so the flag is reset on every load rather than only set on failure. The existing behaviour on refusal stays: `Load` returns false, 7126 is shown, the entries are cleared and `Path()` is empty.

The card test becomes "UnreadableOrTooLargeFilesAreRefusedWith7126". The oversized file replaces the NUL file as the second refusal. After that, a file "[Autorun]\nA\0B\nC.SIT\n" must load successfully with entries {"C.SIT"}, `IsModified()` true and `IsRefused()` false. The prompt count must stay at two, which pins that dropping a line shows no message. The folder case then brings the count to three and sets the refused state again.

The table test needs the edge cases pinned. These are: a byte-order mark, a closing Ctrl‑Z, a Ctrl‑Z followed by more lines, a NUL in the middle of the entries, binary content, and the exact boundary of one byte over `MaxFileSize` giving `ParseTooLarge`. Any caller that switches on the parse result or shows text for it probably needs a look, so the new result gets handled.